The host tool cannot choose the driver's output safety for a run. Someone testing or benchmarking has to change the setting some other way before play, record or loopback. I'd like a --safety option that takes "auto" or a fixed depth in milliseconds, 10 to 250. It should apply to the run it is given on and to later runs. Any other value, a fractional or out-of-range number, or a missing value should be refused with a reason. The info command should still refuse anything but --driver.

Today parseCommandLine walks the options in pairs. It takes --driver as a name and --record as a path for loopback. Everything else goes through toNumber into rate, bits, buffer or seconds. There is nowhere to say what output safety the driver should use. The info check refuses any option other than --driver by comparing fields against their defaults. So any new field needs its own term in that check, or info would quietly accept the option and ignore it.

I am adding --safety to that same value loop. It needs two branches because the value is either the literal word "auto" or a number. I match "auto" exactly with strcmp, so "Auto" falls through to the numeric path, fails, and is refused. For numbers I reuse toNumber, then require the value to be between rk50::kMinOutputDepthMs and kMaxOutputDepthMs and to be a whole number. That rejects 40.5, nan (the range comparison fails for it) and 1e9. The bounds come from the shared OutputSafety header, so the tool and the driver agree on limits. The usage text and the refusal reason spell out 10 to 250 ms; I should check those constants match. The default state is Keep, and the info condition adds safety != Keep.

A repeated --safety takes the last mode. "--safety 40 --safety auto" ends as Auto, and fixedDepthMs stays 40, because I only write the depth in the Fixed branch. The test should pin that behaviour down, along with both boundaries 10 and 250 passing, 9 and 251 failing, a missing value failing, and info with --safety failing. Writing the setting into the driver's profile before loading happens elsewhere and still needs a look.